The Study window cannot yet save or reopen a study record, and it cannot load a values file. Both are wanted so that a study and the convention it was counted under can be kept and brought back. Tests also need to answer these file dialogs without a real dialog opening.

Today Seams holds the injectable choosers the UI calls instead of real dialogs: showPopup, chooseExportFile and choosePictureFile. Each defaults to a function that opens the dialog, and a test swaps in a lambda. The Study window is gaining study records, with a save and an open dialog, and a values file. If those dialogs were called directly, tests would block on a modal dialog. So I am following the same pattern and not adding a separate mechanism. I add a ValuesFileChooser defaulting to chooseValuesFileWithDialog, and a StudyRecordChooser defaulting to chooseStudyRecordFileWithDialog, each taken from its own new header.

The record chooser takes a RecordFileUse as well as the parent widget, because saving and opening use one seam. That means its type differs from the other choosers. Both probably return an optional path, with none meaning the user cancelled. The test fixture should set both seams. It should count how often the values dialog opens, so a test can show the dialog is not raised again when it should not be. It should also check that a cancelled dialog, a nullopt answer, changes nothing.